When the text-mode Quillan program runs its setup wizard without a simulated machine named, the installation treats the host as the Windows machine. Its Windows and System32 folders are C:\Windows and C:\Windows\System32, and C:\ maps to the host's root. An install therefore tries to write system files under the host's root folder. Instead, by default, the program should install into a simulated Windows folder belonging to the user. Also, when the user adds a printer port through a port monitor, there is no way in the text front end to give the new port's name. Both should work from the terminal.

Today the program parses its arguments, sets up the text front end as the user interface and runs AfxWinMain. Nothing picks a Windows folder. The loader starts with the system directory at C:\Windows\System32 and the Windows directory at C:\Windows unless WINSIM_WINDOWS_DIR is set, and C:\ stands for the host's /. So a wizard that copies system files aims at the host's root. The simulation layer now honours WINSIM_WINDOWS_DIR, so this program only has to make sure the variable is set before anything reads it.

I'll add a helper in the anonymous namespace. If WINSIM_WINDOWS_DIR is already set, it respects it. Otherwise it derives a folder from XDG_DATA_HOME, else from HOME plus /.local/share, accepting only absolute paths (a leading '/'), and uses winsim/Windows under it. It creates System32 inside with create_directories and an error_code, then calls setenv without overwriting. If there is no usable home or the directory can't be made, it returns false. In that case I print a message asking for WINSIM_WINDOWS_DIR and exit with 2 rather than fall back to the host root. This must run after argument parsing and before the front end and AfxWinMain, so the loader's directories come from it. The loader probably initializes those directories lazily; that still needs a check.

I'm not creating a temporary folder. A temporary folder would lose the installation between runs, whereas the XDG data location persists and matches how the config dir is already chosen.

For ports, the spooler lets a host set an add-port dialog. I'll install a lambda that calls screen.AskText with the monitor's name in the prompt. It returns ERROR_SUCCESS, or ERROR_CANCELLED when the user declines. I'll clear the dialog after AfxWinMain and before the user interface is unset, since the lambda captures the screen by reference. Tests should pin down three things: the default folder under XDG_DATA_HOME or HOME, that an explicit WINSIM_WINDOWS_DIR is left untouched, and the exit code 2 when neither is set.